Looking up labels for a long column of nearly distinct texts against a large fit in label order goes through the fit's hashed index entry by entry. For such columns, and for a handful of texts against a very large fit, building and probing that index is wasteful. Lookup should instead be able to take the column in sorted order beside the fit's ordered labels. To do that, the lookup side needs the same "is this column mostly distinct" judgement and the same sorted-entry walk that fitting already uses, without copying that code between the two.

Today the fitting file owns everything it needs for a sort-based fit. `mostly_distinct` sits in an anonymous namespace. It samples runs of entries and counts repeats against `kMaxSampleRepeats`, and returns false below `kSampleFromEntries`. `fit_by_sort` builds a vector of `PrefixedIndex` in parallel with `tbb::parallel_for`, using `byte_prefix` of each entry and a `kGrainRows` grain, then calls `sort_by_text`. It then walks the sorted order, and at each step prefetches the offsets of the entry `2 * kPrefetchAhead` ahead, plus the bytes and the code cell of the entry `kPrefetchAhead` ahead. The label lookup now wants exactly these three things. It wants the distinctness test to choose a sorted walk, the sorted entries to walk, and the same prefetching during that walk.

I will not duplicate any of it. I take `mostly_distinct` out of the anonymous namespace so the lookup can call it. I close the namespace before the function and reopen it after, so the remaining helpers, `fit_by_sort` included, stay internal. A declaration still has to live in a header the lookup includes, and the lookup pulls in `label_encode.hpp`, so that is probably the place. I move the building and sorting of the order into `sorted_entries` in prefix_sort. The grain constant moves with it, and the TBB `blocked_range` include goes there too, beside the `parallel_for` include it already has. I move the prefetch into an inline template, `prefetch_sorted_walk`, in the prefix_sort header. It is templated on the column type so the header only needs `typed_columns.hpp` for the declaration of `sorted_entries`. Its look-ahead is its own constant, 16. The fit's `kPrefetchAhead` should be checked to be the same, and then dropped here if nothing else uses it.

The behaviour of `fit_by_sort` must not change. The order is built and sorted the same way, and the run detection still compares prefixes first and then the texts. The prefetch bounds stay `k + 2*ahead < end` and `k + ahead < end`, with `end` being `entries`, so the tail of the walk never indexes past `order`. Taking `order` as a const span into `prefetch_sorted_walk` avoids a copy. `sorted_entries` returns by value, which moves.

For tests, fits by sort should give the same codes as before, including on columns with long shared prefixes and on columns just below the sampling threshold. On the lookup side, the new `LookupPath` out-parameter lets a test assert that a large ordered fit with many distinct texts takes `kSortedWalk`. It also lets a test check that `mostly_distinct` gives the same answer when it is called from there.